When the saved game catalogue on disk is corrupt or unreadable, the loader's daily sync writes a fresh catalogue holding only the day's games. The old file is lost, along with every entry someone might have recovered from it. An unreadable catalogue's original bytes should survive beside the new file so the old entries can still be repaired.

Today SyncDailyList calls SaveGameList on m_tables.m_gameMap straight into gamelist.xml whenever the day's map is non-empty. If the existing file could not be parsed, the in-memory map probably holds only what came from the server. Saving then overwrites the damaged file, and the data in it is gone. I want a step just before that save. If the file exists and does not load as an XmlDocument with a gamelist root, it gets renamed to gamelist.xml.bad. Renaming is better than copying because the save writes a new file anyway, and it leaves the broken bytes untouched. I will only check that the file parses and has the gamelist root element, so a valid but stale catalogue is still overwritten as before. A missing file is left alone, and a failed rename is ignored through the error_code.

The new helper needs a declaration in the header and an include for XmlDocument. For the test, I write a truncated gamelist.xml and have the server answer only the /file/cls/ path with a one-game list. The test then checks that gamelist.xml.bad holds exactly the truncated bytes, and that the new gamelist.xml loads with exactly one game, id 5.